The candidate-selection walk still does extra work for every element. It looks up "rel" and "itemprop" separately after the single attribute pass, and it finds scored tags by comparing names. Scoring code also cannot learn an element's starting score, or the value a stored score reads back as, without writing and re-parsing the attribute. Make these cheaper without changing any result.

Today the walk tests a byline with isValidByline(Node*, cls, id). Since the walk calls it with the node, that path probably reads "rel" and "itemprop" again, even though WalkAttrs already goes over the attribute list once. I'll add a static overload that takes rel, itemprop, cls and id as views, so the walk can pass in what it has already collected. The Node* form stays for other callers. Scoring is the other cost. initializeNode goes straight into setContentScore, so a caller that wants the number has to write the text and parse it back. I'll split that into initialScore, which returns class weight plus the tag's base score. I'll also add storedScore, which returns what getContentScore would return after setContentScore(n, score).

The risky part is storedScore. Scores are stored as fixed four-decimal text, rounded half to even. That means storedScore must match the text round trip exactly, including values at the edges of the fast path, like 9999999999.99995 and its negative. It must also keep the sign of -0.0, so the fallback formats the score and reads it back through the same reader. The test should check storedScore against the library-parsed string for the fixed values and the random ones, comparing both the value and signbit.